The strip chart does more work per update than it needs to. Every sample re-derives the clock's line offset, even when the clock's local offset has not changed. Every change, even a second or third one before the next frame, asks the frame clock for another frame. At high feed rates on many charts this adds up. The label and legend bookkeeping (captions, cached widths, legend order, which label titles the second axis) is also spread through the widget, which makes it hard to follow and test. Cut the redundant per-update work and gather the label logic in one place, with no visible change in behaviour.

Today `AddSample` calls `ChartTime::LineOffset(now.toLocal, lineOffset_)` on every sample. The local offset almost never moves, so nearly all of those calls repeat the same work. I'll keep the last `toLocal` in a new member `toLocal_` and recompute `lineOffset_` only when it differs. The constructor already seeds `lineOffset_` from `LineOffset(0.0)`, so starting `toLocal_` at 0.0 matches. A reading of exactly zero skips the work, and any other reading recomputes once. If the reading is NaN, `!=` is always true and it simply recomputes each time, which is no worse than now.

Frame requests have the same kind of waste. `Changed` forwards to `TracesChanged(kNowhere)`, and that calls `FrameClock::Request` whenever the chart is visible, however many changes are already queued. The state in `screen_` already says whether anything is pending. So I'll add `Pending()`, check it before recording the change, and ask for a frame only on the transition from nothing pending to something pending. `Frame` uses the same predicate for its early return. The visibility check moves into `AskForFrame`, because a hidden chart gets painted whole when it is shown.

That transition rule brings an edge case with it. If pending state survives hiding, a later change sees `Pending()` already true and never asks again. `Frame` also returns early on an invisible chart without clearing anything. So `hideEvent` has to clear the pending flags as well as withdraw. `showEvent` already clears them and withdraws. I'll give both events one helper, `ForgetChanges`, so they can't drift apart.

For the labels I could tidy the array in place, but the logic around it belongs together and should be testable without a widget. That logic is validation, the lazily measured `captionWidth` that has to be forgotten on a font change, the check for whether a label is a legend entry or an axis title, the stacking of unplaced entries from the plot's top, and the widest-caption measurement. I'll move it all into a `ChartLabels` type. It also absorbs `axisTitleLabel_`, and `kLabelCount` comes from its count. The setters return whether anything changed, so the widget only calls `Changed(Part::Labels)` when it must. `SetAxisTitleLabel` collapses to accepting axis 1 only. That is the same as before, since `kAxisCount` is 2 and axis 0 was refused. Whether label 0 is still refused and -1 still clears now rests inside `SetAxisTitle`, and that needs a careful look. The painting code for titles and the legend has to switch to `labels_.AxisTitle()`, `InLegend`, `LegendCentre` and `CaptionWidth(label, texts_)`. The `FontChange` handler calls `ForgetWidths`.

While I'm here, two smaller groupings make the code easier to read. The three `signalled*` members become one `LayoutTold` struct with a defaulted `operator==`, so `SignalLayout` compares and stores in one step. This relies on `AxisRange` having equality, which the old loop already used. The drag and hover fields become a `pointer_` aggregate, and the arrow painter reads through it.

Tests should pin down several things. Several changes between frames should produce exactly one request. A chart hidden with changes pending should ask again for a frame after it is shown and changed. Feeding samples with an unchanged `toLocal` should leave `lineOffset_` alone, and a changed one should update it. On the label side, unplaced legend entries should stack in label order and skip hidden, empty and axis-title labels. A label chosen as the axis title should leave the legend. Caption widths should be remeasured after a font change, and `layoutChanged` should fire only when an edge or a range really moves.